Upgrading an old project file fails if the old structure has a column the template no longer has, even when no row in that table holds any data. The upgrade should stop only where old rows would actually lose that column. Otherwise old files that could be converted are refused.

Right now CopyRecords maps every source column to a target column by name before it copies anything. A source column with no counterpart in the target fails the copy, even if the source RowList is empty. The reason is that the mapping runs per table, so each nested table of the old file goes through it. An old project table with an extra column, such as `Alt`, makes the whole upgrade fail although it holds no rows. So the column check should apply only when rows are going to move.

I'll return from CopyRecords at the start when `source.Empty()` is true, before the column mapping. That is simpler than marking columns that are allowed to go missing, and it keeps the strict failure for tables whose rows really would lose data. The old comment about mapping first goes, and a short note replaces it.

An empty source now writes nothing to the target. A test should cover two things. First, an old root with an empty project table that has the extra column upgrades cleanly. Second, the same table with a row still throws DatabaseError.